With pacing on, the simulated serial line runs slower than the real line, and the gap grows over a long transfer. Each write is timed from when the previous sleep actually woke, not from when it should have woken, so every late wake-up adds time. Reads are charged a full byte time from the moment the byte is picked up, even when it was already waiting behind the previous one. A burst of hundreds of records should take the time the real line would need and no more. Otherwise timing-sensitive transfers through the simulator are not realistic.

Today Write sets m_sendFree to max(now, m_sendFree) plus ByteTime and then sleeps until then. When sleep_until wakes late, the next write sees now past m_sendFree and counts from now, so each oversleep is added for good. Read does the same after WaitReadable returns: it counts from now, even if the byte had been sitting in the queue while we slept for the previous one. WaitReadable has its own flaw. It returns false as soon as the remaining milliseconds are negative, before it polls, so a short or zero timeout may report "nothing" without ever looking.

For writing, I want a byte to follow the previous one exactly while we are still inside a burst. If now minus m_sendFree is less than ByteTime, I count from m_sendFree; otherwise the line was idle and I count from now. A negative difference, where the previous byte is still on the line, also counts from m_sendFree, as max did before. I don't drop max completely, because after a real pause the schedule must restart from now and not rush to catch up. For reading, I first call WaitReadable(0). If a byte is already queued, it arrived right behind the previous one, so m_receiveFree continues from its old value. If not, I wait with the real timeout and count from now as before. For the zero-timeout probe to mean anything, WaitReadable must poll at least once. I clamp the poll timeout to between 0 and SliceMs, poll, return true on POLLIN, and only then return false if the time is used up. The hang-up branch that pauses and looks again stays as it is.

Tests should pin two things. A long paced burst should take close to count times ByteTime, without growing per byte. WaitReadable(0) should report a byte that is already pending. The long-transfer tests for send and receive through the pseudo-terminal are where drift would show.